Several source files each define their own single-precision pi constants (pi, 2 pi, pi/2), under different names and computed in different ways. Angle code should use one consistent, shared set of these values, so that arcs, curves and rotations agree and the copies cannot drift apart.

In this file, ComputeBezierControlPoints uses SinglePi and SingleTwoPi. These are file-local constants made by casting the double Pi and 2 * Pi to Single. The function uses them to fold the turn angle between the two chords into (-pi, pi]. Other files hold their own copies under other names: PiS, TwoPiS, HalfPiS, QuarterTurn and TwoPi. Some are cast from Pi and some are written as float literals such as 6.2831855F. QuarterTurn is cast from 1.5707963267945, so it may round to a different float than a pi/2 cast from Pi. The values could therefore differ by one ulp from file to file.

I will drop the local definitions and use the shared names PiSingle, TwoPiSingle and HalfPiSingle. The folding logic stays the same, so only the constant names change here. I assume the shared definitions live in a common header that this file already includes, and I need to confirm that. I also need to check that no local name left over in another translation unit's anonymous namespace clashes with the shared ones. A test should pin the turn folding at the boundaries, where a2 equals a1 and where t lands just above pi.